Looking things up in a vector layer by rectangle means visiting every object in its list. That covers drawing with a clip and finding the object under a selection rectangle. On large layers this is slow. I want these look-ups to go through an index of object bounds, and their answers must stay exactly what the list walk gives, in the same order. That only holds if the layer hears of every change to an object's bounds. Today a geo object can change its bounds, or the unit they are kept in, without telling anyone.

Right now `CGeoObject` keeps its bounds in a plain `CRect m_rcBounds`. Any code can write to it: the constructor, `OnUnitChanged` (which converts it in place through `static_cast<RECT&>` and `::ChangeUnit`), and probably many derived classes that offset, inflate or reassign it. `SetUnit` only stores the new unit number. None of these paths leaves a trace. A layer that caches each object's bounds in an index would go stale the moment an object moves, and then a clipped `Draw` or a rectangle `FindObj` would miss objects or return the wrong one.

One option is to make the member private and force every write through a setter. That means finding and rewriting every place that touches `m_rcBounds`, and a missed one still compiles. Another is for the layer to re-check every object's bounds before each query, but that throws away the gain. Instead I'll turn the member into a small `CRect` subclass that keeps a pointer to its owner. It overrides these mutating `CRect` operations (assignment, `SetRect`, `SetRectEmpty`, `CopyRect`, the inflate, deflate and offset overloads, `NormalizeRect`, intersect, union, subtract, and the compound operators) to do the base work and then call the owner's `BoundsChanged`. `BoundsChanged` forwards to a protected virtual `OnBoundsChanged`. The base version does nothing; an object that sits in a layer can pass the call on. Reads stay plain `CRect` reads, so existing callers keep compiling.

The subclass has to close the holes a write could slip through. `TopLeft`/`BottomRight` and the `LPCRECT` conversion are re-exposed as const only, so a non-const reference or `LPRECT` can't be taken by accident through those routes. The copy constructor is deleted because copying would carry the wrong owner pointer. Copy assignment is redirected to the `RECT` assignment, so only the rectangle moves and the owner stays put. `IntersectRect`, `UnionRect` and `SubtractRect` report a change whatever they return, since an empty result still overwrites the rectangle. Writing `left`/`top`/`right`/`bottom` directly, or through a `RECT&` cast, still bypasses the hook. Such code must call `BoundsChanged` itself afterwards, and `OnUnitChanged` is the first case: it converts through the cast and then calls it. I still need to look through the derived classes for similar direct member writes.

The unit matters as well as the numbers. The index keeps each object's bounds in that object's unit, and queries hand it a rectangle per unit. So `SetUnit` must report a change when the unit actually differs, even though the rectangle itself is untouched. When old equals new there is nothing to report.

Construction needs care. The member gets `{this}` as its default initializer, and the bounds constructor becomes `m_rcBounds(this, Normalized(bounds))`. Neither path calls `Changed`, so nothing virtual runs while the object is half built. An object reports nothing until a layer is listening.

For tests, the thing to pin down is equivalence. Across random sequences of adding, deleting, replacing, moving bounds directly, renumbering user IDs, converting units and moving the layer's bounds, indexed `FindObj` must match a hand-written tail-to-head walk with polygons tried last. The user-ID lookup must match a head-to-tail walk, and a clipped draw must reach the same objects in the same order. An object listed twice in a layer should send the layer back to walking its list.